Sentence-final particles in Mandarin speech come out wrong. Today only 啦 and 哦 get a light, neutral reading when they end a clause, as in 好啦 or 记得吃饭哦. 咯 and 嘞 in the same place keep their dictionary readings, so 下次见咯 and similar phrases sound stiff or mispronounced. I want all four particles read lightly when they close a clause after other text. Uses inside a word or at the start of a sentence, such as 啦啦队, 哦，我懂了 or 咯咯, should not change.

In applyRules the particle branch only tests c against 啦 and 哦, with after == 0 and before != 0. It then calls withTone(code, 5), which keeps whatever syllable the dictionary chose and only changes the tone. That is fine for la and o. It is not enough for 咯, whose clause-final reading is lo, a different syllable from its dictionary ones. It is also not enough for 嘞, which should read lei5. So I need a fixed reading per particle, not a tone change. I'll keep the particles in a u32string_view alongside a parallel array of reading strings, and use a static_assert to keep the two the same length. I'll look each one up through table_.code and fall back to the existing code if the table lacks the syllable. The before and after conditions stay as they are, so 咯咯 and sentence-initial 哦 are still left alone.

The catch is that lo may not be in the syllable table at all, because no entry spells it. The generator that builds the syllable list from the chosen readings therefore needs lo seeded into its letter set. Otherwise the lookup for lo5 would probably always come back empty, and the value_or fallback would silently keep the old reading. Tests should cover 下次见咯 reading lo5, 嘞 at the end of a clause reading lei5, the existing 好啦 and 吃饭哦 cases, and 啦啦队 and 咯咯 staying unchanged.